Programming a device with an image file that ends before its first record currently writes nothing and reports success. The device is then left waiting in update mode while the user is told it is ready. Such a file should fail with the usual image error instead.

Right now ProgrammingSequence::program builds a FirmwareImage from the stream and calls parse(). An empty file probably parses without complaint, because there is simply no record to reject. The code then counts totals and walks the memory map regions. Each region finds no bytes to write, and the sequence finishes as though the update worked. I want a record-free image to be rejected right after parsing, before countTotal and before anything is sent to the pedal. I'll give FirmwareImage a small query that reports whether any records were read. If there are none, I throw BinFileException with the same "Unexpected end of file encoutered" wording the image reader uses elsewhere, misspelling included. The caller then sees the "image: " prefix it already shows for truncated files.

I could make parse() itself throw on an empty file. That would change FirmwareImage for every user of it, though. An image with no records is only a problem here, where "nothing written" gets read as success. So the check stays in program(). The test uses an empty ImageFileBuilder file on a pedal with three blocks. It should confirm that the error text is exactly that message, that the pedal heard no writes, that the run ends with update failed, and that the ports were opened once and closed.